When two curves share a stretch and a meeting is refined onto a point a round-off inside that stretch, it can be found before the stretch itself and get listed. The stretch end found afterwards then appears as a second entry, so the output reports two meetings for one point. The end should replace the early meeting, whichever one is found first.

Today ListMeeting calls BesideStretchEnd, which drops a meeting only if some already recorded stretch end lies within overlapGap of it on the first curve. That covers the order where the stretch is known first. When a refinement settles on a doubled knot at the stretch's start, it stops a round-off past the end. In that case the meeting is found and listed before the stretch exists, and nothing stops the stretch end from being listed too. I want the rule to be symmetric. If the incoming pair is a stretch end, I scan the list for an entry that is not itself a stretch end and lies within the overlap gap, then overwrite its t1 and t2 with the end's parameters instead of adding a node. Otherwise I keep the old check against the recorded stretch ends. To share the distance test, I reduce the helper to a plain two-parameter comparison, WithinOverlapGap.

Overwriting in place, rather than removing and reinserting, keeps list order and memory handling simple. Skipping entries that are already stretch ends stops one end from swallowing another. The test builds a polyline with vertices doubled 1e-12 apart at both ends of the shared stretch. It cuts the parts half a round-off before each pair and runs at every placement. It should pin down that exactly the stretch ends are reported.